When saving a preset (.prs) or unit file (.unt), the save dialog's overwrite warning applies to the name the user typed. The program then adds the extension and adjusts its case before writing. So typing "foo" can silently replace an existing "foo.prs", and a warning can fire about a name that is never written. The overwrite question should be about the file that will actually be written. Answering "no" should bring the save dialog back so the user can pick another name. Cancelling should still write nothing.

Today SavePresetFile and the unit save in tmUploadTimer call fileDialogs().saveFileName, which runs a QFileDialog in AcceptSave mode. Its built-in overwrite confirmation checks the chosen name. After that, each caller passes the chosen name through presetfile::savedFileName to add "prs" or "unt" and set its case, and writes to the result. The check and the write therefore concern different paths. A bare name like "foo" is never checked against "foo.prs".

I'll turn off the system dialog's own confirmation with DontConfirmOverwrite. Then I'll add a shared saveFileAs helper that takes a finalName function. It maps the chosen name to the real path, checks QFileInfo::exists on that path, and only then asks. I considered repeating this logic in both callers, but they would drift apart, and the "no means ask again" loop is easy to get wrong twice. The question goes through a new virtual, FileDialogs::confirmOverwrite, so test fakes can answer it without a real box. The system version is a modal QMessageBox with No as the default. It is opened asynchronously and deleted on close, matching the callback style of the other dialogs. Its answer is read from clickedButton, so closing the box counts as no.

On "no", saveFileAs calls itself again with the same arguments. On cancel it passes an empty string, and the callers must keep treating that as doing nothing. The unit save still has to run its 300 ms follow-up either way. The preset callback should also recheck FModel, since the model may be gone by the time the answer comes back. A test should pin down several things. Typing a bare name that maps to an existing file triggers the question once. "Yes" writes the final path. "No" reopens the save dialog. A name whose final file doesn't exist is written without any question.